When a child process is started with descriptors in `pass`, it finds them at 3, 4, … in that order. Today that rule exists only as bare `3 + i` arithmetic inside the child-side setup. Any caller that needs to know the number, for example to hand ffmpeg a `/proc/self/fd/N` path for the output file the engine opened, has to repeat the 3 on its own. The numbering should be stated once, usable at compile time, and shared by the launcher and its callers so they cannot drift apart.

Right now the child-side setup computes `above = 3 + passed`. It duplicates the report pipe, stdout and stderr to numbers at or above that value, so the later `dup2` calls never land on one of them. It then `dup2`s `moved[i]` onto `3 + i`. The header next to it already explains how a child names a passed descriptor by path. The number that goes into that path, though, is known only to this loop. The benchmark and engine now want to pass ffmpeg its output file as a descriptor, so a constant like `kFfmpegOutputFd` has to agree with the loop. I'm putting a `constexpr passed_descriptor_number(index)` in that header, so such a constant can be derived at compile time rather than written as a literal. Both uses here then go through it. `above` becomes `passed_descriptor_number(pass.size())`, which is the first number after the last passed descriptor and equals the old `3 + passed`. Each `dup2` target becomes `passed_descriptor_number(i)`. The int `passed` stays for the loop bound.

I'm also dropping the out-of-line `passed_descriptor_path` from this file. It probably belongs inline in the header beside the number, but I need to confirm a definition survives there. Otherwise every caller of it breaks at link time.

A test should start a child with two passed descriptors and check that it reads them through the paths for numbers 3 and 4. It should also check that stdin, stdout and stderr still arrive at 0, 1 and 2, and that nothing else is inherited.